The grid tests' text rendering of a table treats the header and the body differently. The header marks a picture with a *, but body cells never do, so a picture in a cell goes unnoticed. A missing header item would be dereferenced instead of shown as empty. Lines are joined by a leading newline, so the last row has no line ending. The rendering should treat every line alike, the header included: one line per row, each ending in a newline, with an empty slot for a missing item and a * wherever a picture appears. The double-click test's event table could also be written more plainly.

Shown currently builds the header line by calling horizontalHeaderItem for each column and appending the text, then "|" or "*|" depending on whether the icon is null. It then loops over the rows. Each row is prefixed with "\n", and each cell contributes its text (or nothing when table.item returns null) followed by "|". So the two halves differ. Body cells never report an icon. A null header item is dereferenced outright. The output has no trailing newline, which is why the expectation in ShowsHeaderCellsTheSortPictureAndOneFocusFrame ends in "Banho 3||".

The cleanest fix is to stop special-casing the header. I can run the row index from -1. At -1 I fetch the header item, and otherwise I fetch table.item(row, col), then format both the same way. A present item gives its text plus "|" or "*|". A null item gives just "|". Each row ends with "\n". I prefer this to patching the body loop to also check icons, because that would keep two copies of the same formatting. It would also leave the null header case unguarded. With one expression, the header and the cells cannot drift apart again.

There are edge cases. An empty cell still yields "|", so "Banho 2||" keeps its shape. A header item that exists but has empty text and no icon renders as "|", the same as a missing one. That is acceptable here because the test cares about layout, not about whether an item object exists. The only output change for the existing test is the trailing newline. Its expected string has to gain a final "\n". I should check any other callers of Shown in this file and update their expectations the same way. The comment above Shown should also describe the new shape: one line per row, starting with the header's.

Separately, the double-click test declares an anonymous struct with a type and a time just to hold five steps. A std::pair of QEvent::Type and quint64 holds the same data. Unpacking it with a structured binding into type and time reads more directly than step.type and step.time. The timestamps and the press, release, press, double-click, release order stay exactly as they are, so the test's meaning is unchanged. I should confirm that <utility> is reachable, which it probably already is through the Qt or standard headers in use.

The test should pin down the exact rendered string, header line included. That string carries the "*" on the sorted "Valor" column, the filled first row, the empty trailing cells and the final newline. The double-click test should keep asserting the same event sequence as before, since only the way its input table is written changes.